The USB HID bus has three faults in how it reads devices. When the process gets a signal, for example after being stopped and continued, a device read can be cut short, and the bus then treats the device as unplugged. A newly found device can report input before its arrival has been announced, so listeners see input from a device they do not know about yet. And a device whose input nobody collects can keep queueing reports without any limit. Arrival must always come before input, a signal must not drop a device, and memory must stay bounded.

Today the bus runs a watcher thread and one reader thread per device. The reader loops on `d->connection->read`, and any negative result is taken as a device that has gone. A signal that interrupts the wait returns -1 with EINTR, so it looks exactly like an unplug. I want two defences. First, the watcher and every reader block all signals as they start, via `pthread_sigmask`, so signals are delivered to the main thread, which wants them. Second, the reader clears errno before each read and simply reads again on EINTR, in case a signal still lands. Checking for EINTR alone would leave readers taking signals that belong elsewhere, so I do both. The test fake checks that SIGINT and SIGTERM are blocked on the reading thread, and it can inject EINTR reads.

In `scanLocked`, the reader is started before `deviceArrived` is sent. A device that already has input pending can therefore queue it, and report it, before the arrival goes out. If the events receiver is slow, this happens reliably. Reversing the order fixes it: report the arrival first, then start the reader when there is a connection. A device that cannot be opened still appears as arrived and gets no reader. A test with a delayed `deviceArrived`, several plug/unplug rounds and pre-fed reports should check that each device's first event is 'a'.

The input queue grows on every report. A device that is not selected is never drained. I cap the queue at `maxQueuedReports`, declared in the header, and drop the oldest report when it is full, which keeps the newest state. The selected device is drained as reports arrive, so it should never reach the cap. A read and a write still running at the same time under hidapi is a separate problem; I am only noting it in the connection's comment here.